The classic search's tests pin down that repetition is no draw under the game's rules. Nothing checks the related rule: a side left with no move ends the game at once, even right after its own move. A lost side can save the game that way, and the search should be shown to find it.

The existing test, NoDrawByRepetitionUnderTheGamesRules, covers one way the game's rules differ from standard chess. The no-moves rule has no test, so a change to move generation or terminal scoring could quietly turn a saving move into a losing one. I want a position where White is clearly lost and the only escape is a move after which White itself has nothing to play. My position puts White's king on e1 and a pawn on d3, with a black knight on d1, queen on f3 and king on d4. Here d3d2 should leave White without a move.

I add this as a second test next to the repetition one. It runs Classic at depth 5 through search_test::Search with one Searcher, then checks three things. The chosen move is "d3d2". The score is exactly 0, a draw rather than a loss. Replaying that move and calling ClassicStatus gives 3, the code for White stalemated and the game ending drawn. That last check ties the search's verdict to the rules code, not just to the score.